The load/save benchmark reports figures that do not hold up. Plain I/O and load + save are each timed as the best of three separate rounds, so a lucky plain read can be set against an unlucky load, and one disturbed round can sway the ratio. The peak-memory figure also looks too good: it comes from a child that probably reuses memory the benchmark already held. I want a time ratio that survives noise, and a true peak for one load and save from a clean start. The goals should tighten to a time ratio of at most 1.5 and peak memory under 2 times the file. It would also help to show how much memory the loaded entity arrays take.

Today main runs three rounds. Each round reads and writes the file plainly, then loads and saves it with JwwDocument, and keeps the minimum of each of the four times on its own. The ratio printed is (load+save)/(plainRead+plainWrite) built from those separate minimums. So the numerator and denominator may come from different rounds under different machine load. With only three rounds, one quiet or busy moment can decide the result. I want the ratio taken within one round, plain I/O and load + save back to back, with the median reported over more rounds. Seven is odd, so Median picks a real sample. The median of each time is also printed, in place of the minimum.

The memory figure is the more serious problem. PeakKbOf forks and runs a lambda in the child, measuring VmHWM against VmRSS at the child's start. But a forked child inherits the parent's heap, including blocks freed by the timed rounds that the allocator still holds. The child can fill its arrays in those pages without a single new page counting toward its peak, so the figure understates the true cost. The cure is a fresh process image. The child should exec the same binary through /proc/self/exe with an internal "--peak src out" mode, load and save there, and print the high-water difference on stdout. That stdout is dup2'd onto the pipe. The code already reads /proc for VmRSS and VmHWM, so Linux is assumed anyway. Measuring before the timed rounds would not help, since the process has already generated the drawing by then.

There are edge cases in the pipe handling. If exec fails, the child calls _exit(1) and writes nothing. The parent must close its write end before reading, or a failed child would leave read blocking forever. Today that close comes only after the read, which worked only because the child always wrote. A read of zero bytes returns -1, and otherwise atol parses the text. PeakMain returns 1 without printing if load or save fails, which also turns into -1 on the parent side.

Two things help explain the numbers. I want to keep a JwwDocument that is loaded once beforehand and then reloaded and saved in every round. Its ratio is reported as a second median: the cost when the arrays are already in memory, set against the fresh document whose pages are new to the process. I also want to report what the loaded arrays hold, summing capacity times element size over every EntityLists vector. That covers the top-level document and each blockDefs entry, with the caveat that longer strings live outside the arrays. I also release the plain-I/O byte buffer before the load, so the document does not get to reuse that freshly freed block.

The tighter goals, 1.5 and under 2, probably follow the reader and writer work going on elsewhere. That work reads UTF-16 strings straight into place, uses a larger write buffer, and drops copies in FillSlot and ReadText. The goal text in the printf lines has to change to match. The split benchmark is also moving to medians and needs its own Median, since this one sits in an anonymous namespace.

To check the result, running the binary with "--peak src out" by hand should print a single integer and exit with 0. A bad source path should exit with 1 and print nothing, and the parent should then report -1 rather than hang. The saved copy should still match the source in size. Across repeated runs the median ratio should vary less than the old minimum-based one, and the peak should come out no lower than the fork-based figure did.